When a connection or response time limit is set to 1 second, the error messages read "não respondeu em 1 segundos", which is wrong Portuguese. The connection-timeout message in Conexao::Abrir and the watchdog messages should say "1 segundo" in the singular and keep the plural for other values. Users read these messages when the server is down, so they should read correctly.

Right now Conexao::Abrir builds its timeout message from std::to_string(parametros.segundosConexao) followed by a literal " segundos". Vigia::ErroSemResposta does the same with limite_.count(), in both of its variants. Because the limits are probably configurable through ConnectTimeout and ResponseTimeout, a value of 1 is realistic, and it gives "1 segundos". I want one helper in the detalhe namespace, Segundos(long long), that returns the number with "segundo" or "segundos". Every message should use it, so the wording cannot drift between call sites. Patching each site with its own ternary would be the other way, and it would repeat the rule three times.

At each call site the literal " segundos" has to go, otherwise the word appears twice. Only the punctuation that follows should stay: "." or " (banco de dados …". A test should cover 1 and a larger value such as 30, and check the full message text, including that the word does not repeat.